Lists in the main window, the master-list dialogs and the statement windows are getting a CSV export shortcut, Ctrl+Shift+E. While a cell is being edited in place, though, the shortcut does nothing. Export should work from an open cell editor exactly as it does from the grid itself.

TwwInplaceEdit::event accepts every ShortcutOverride and returns true. That means the open editor claims every key combination, and no window or widget shortcut can fire while a cell is being edited. This is deliberate, because editing keys must not trigger unrelated window commands. It also swallows the export shortcut, which is probably installed as an action on the grid itself. I don't want to drop the override entirely, and I don't want to hardcode Ctrl+Shift+E either. Instead I'll build a QKeySequence from the event's keyCombination and compare it against the shortcut of each action in m_grid->actions(). On a match, I hand the event to QLineEdit::event so it is not claimed and the grid's action can fire. Any command later added to the grid then gets the same treatment. The comparison checks only the primary shortcut, not alternates, which is fine for now.

I need the QAction include. Tests should check three things: pressing Ctrl+Shift+E in an open editor triggers export, ordinary editing keys are still claimed, and a window-level shortcut that is not on the grid stays blocked.